When a database URL is refused as unknown, the error message repeats the URL as given, password included. That message reaches users and logs. Separately, callers who hold only an instance must work out its database engine before they can get dialect translations. Both should be fixed.

Today `Database::open` builds its unknown-URL message with `cleanText(u)`, so any password in the URL is repeated verbatim. I want one redaction helper that messages and logs can share, exposed from the header. It should replace the secret between `scheme://user:` and `@` with "***", and do the same for a `password=` query value up to the next `&` or space. Tests should pin that the refused `mysql://clerk:s3cret@db/ltl` message omits "s3cret", plus one exact redacted postgresql URL that has both forms.

I also want global `VXRParseSQL` and `VXRParseNativeSQL` overloads that take an `InstanceHandle`. Each looks up `databaseFor` and passes that database's engine on, returning an empty string when no database is registered. A test should cover both engines and an unregistered handle. `Failure::clear` now empties `statement`, `code` and `message` in place, probably so their buffers are kept. If `Failure` has other fields, this version would not reset them, so that needs a look.